The per-cycle measurement routine is hidden inside the logger's anonymous namespace, and it reads the file-private sensor table directly. Other code cannot run one measurement cycle (convert, read, measurement files, synchronisation wait, "USBSyncStart" marker) over a sensor list of its own. It should be callable from elsewhere with the caller's sensors, and the logger loop should behave as before.

Today RunCycle lives in the anonymous namespace next to SensorList. It issues ZovWriteConvert on the port and opens the measurement file. It loops over count entries, calling SampleSensor on each SensorList[i], pausing 100 ms after a successful read and logging an error with NetCheckPresent otherwise. It ends with WaitForSerialSync and CreateMarker("USBSyncStart"). It is coupled to the file's static array and has internal linkage, so nothing else can reuse it.

I'll make it an external function that takes the sensor array as a const SerialNumber pointer plus count. I'll declare it in the shared header beside FindSensors and ListSensors; ListSensors already takes a sensor array this way. SensorList stays file-private, and the anonymous namespace now holds only that array, after the function. RunLogger's loop passes SensorList explicitly, so its behaviour should stay the same. Callers must keep count within their own array. A test should check that a cycle samples exactly the given sensors in order and still emits the marker.